Currency units carry a factor that is a rounded double, such as 1.1049723756906078 for the euro at a rate of 0.9050, instead of the rate itself. Conversions through a currency therefore pick up rounding noise. The factor should keep the exact published rate, for both the bundled defaults and rates from a web update.

Today a currency's unit factor is probably computed by dividing 1 by the rate in binary floating point and printing the result. That is how the euro's default 0.9050 becomes 1.1049723756906078, and 0.9200 becomes 1.0869565217391304 after an update. The rate itself is kept as the text "0.9050" or "0.9200", so the exactness is lost only when the unit is built. I want the factor to stay a reciprocal of the rate text, "1/0.9050", so the calculator's exact arithmetic does the division. Converting back then lands on round values. I prefer this to printing more digits or rounding the double, because neither of those gives an exact inverse.

The rate text must pass through unchanged, trailing zero included. The unit-building code, wherever it reads rate(), needs to change. I still need to check that whatever parses a unit factor accepts an expression like "1/x" and not only a plain number. The web-update test should pin down the factor in both states: "1/0.9050" after the load and "1/0.9200" after the partial update. The update must still reach the units, the delegate and the saved Currencies.plist as before.